With INITIAL INFO set, opening a view does not show the view's information window. The countdown starts, but no window appears, and the Information buttons on the start and select screens only report a missing text-window step. The information window and help pages should actually open. Starting, closing or switching views must not leave a stale window behind.

Right now CloseInfoWindows only nulls infoWindow_ and closes the map's text window. A comment there says the information window comes with the help windows, so nothing ever creates one. Once OpenView builds a myInfo for INITIAL INFO, CloseInfoWindows has to destroy it for real, or it outlives the view. Just calling Destroy on whatever infoWindow_ holds is risky. The user may already have closed the window, and ChildRemoved will clear infoWindow_ when the child goes. So I only destroy when the pointer is still set and the window isn't already closed. Then I reset it to null either way. That needs the myInfo definition, so this file pulls in the help-windows header.

The start and select screens fall back to the shared help page instead of reporting a seam. A test should pin down a few things. Opening a view with INITIAL INFO creates the window and puts the pane in busy mode. CloseInfoWindows after the user has closed the window doesn't touch a dead pointer. Switching views leaves infoWindow() null.